At the end of a run, the Miss list, Have list, collection database and the two Dupes lists are each committed on their own, each with its own sync. That costs a separate disk sync per file. It also means one file can replace its old copy before another's data is durable. These end-of-run files should be made durable together in one step. A file that fails keeps its old copy, says so and fails the run, without affecting the others.

Right now writeMissList opens its own StagedFile for "7800Miss", writes the heading and the listed entries in large pieces, and commits it at the end, setting run.failed if that commit fails. writeHaveAndDatabase then commits the Have list, the database and the Dupes lists one after another, each through commitStagedFile. So the Miss list is already in place before the rest has even been written. To commit everything together, writeMissList has to stop committing and leave the open file to a later step. I have it take a StagedFile* from the caller, runWalkPhase, and write into it. That pointer then goes to writeHaveAndDatabase, which commits it along with the others through the shared commit path. The alternative is to have writeMissList return the file, but passing the caller's StagedFile keeps the open and failure logging where they are now.

There are edge cases. When openStagedFile fails, writeMissList still logs "Cannot write …", sets run.failed and returns. The file is left unopened, so the shared commit skips it quietly. When nothing is owned, or the Have list cannot be opened, the Miss list still has to be committed on those early returns. The header comment needs updating. A test should check that committing several files together lets each succeed or fail on its own.